When the user leaves a checked field (for example an ident that is a tone short) by moving to a control that is exempt from checks, such as Cancel, the check is skipped. If the user then goes on from Cancel to some other field, the forgotten check never runs, and a bad value can slip through unreported. The exemption should only put the check off: the check should run once the focus settles somewhere that is not exempt, or when the form is closed with OK. It should be dropped only when the user comes back into the field or the form is closed.

Today FocusMoved returns early as soon as the target is exempt. The check belongs to the widget the focus came from, found through EntryOf(from). Once the focus sits on Cancel, the next move has Cancel as its `from`. Cancel has no entry, so the field that was left is lost. The same happens on two other paths. In the click path of eventFilter, a click on an exempt widget just returns false after StopWaiting. And when the settle timer fires, it calls Settle even though the focus may by then rest on an exempt widget.

The fix is to remember the entry instead of forgetting it. I keep a single optional index into `entries`, `deferred`, rather than a pointer. Defer stores it and TakeDeferred hands it back once and clears it. FocusMoved prefers a deferred entry over EntryOf(from). If the new target is exempt again, the entry is simply deferred again. If the target lies inside the entry's own control, the entry is taken and dropped, because the user went back to mend it. Otherwise it goes to Wait as before. The timer's slot goes through a new WaitedOut, which defers when QApplication::focusWidget() is exempt and otherwise settles. The click path defers the same way. passOnClosing settles a deferred entry after any waiting one, so OK still reports the field that was left towards Cancel.

Closing the form must not carry a stale deferral into the next showing. So the constructor installs the event filter on the form itself. On a non-spontaneous Hide, the filter stops any wait and resets `deferred`, then lets the event through. Spontaneous hides, such as minimising, keep the state. The early guards in FocusMoved (checking, waiting, form not visible, focus outside the form) stay as they are. A deferral therefore waits quietly until a real move inside the form.

Tests should pin the sequence that is changing. Leaving a short own ident to Cancel reports nothing at first. Mending the value and then moving on lets the deferred check pass silently. Moving on without mending reports it. Returning into the field drops the deferral without a report. Hiding the form clears any deferral. The existing test whose comment says Cancel is "not checked" needs rewording, and the later scenario about clicking back into the own ident needs rethinking, because the grid-then-own-ident interplay now involves a deferred entry.